A package built by the packing tool can't say which of its files are executable, and it has no way to tell a user whom to contact when an installation fails. The failed message is generic. I want each file entry to carry an executable mark, and the package to carry one support address given in the manifest. Both should end up in the generated image source and be covered by the image checksums, so that the installer's failure message can name the studio's contact address rather than leaving the user with nowhere to turn.

This file writes a package image two ways. write_rest emits raw regions in a fixed order, each one recorded in layout.regions under a quorvel_image_ name. source_text emits C++ that declares those symbols extern and fills in a PackageImage aggregate. Today the entries table is just a count plus quorvel_image_entries. The aggregate ends after the checksums block. The image struct is probably gaining an executable pointer inside its entries member and a support_address field after the checksums. The ImageTables seal code already fills those in, so this file has to emit matching data and initializers.

For the raw writer, I put the executable bytes directly after the entry records: one byte per entry, count bytes long, alignment 1. The support address follows, written with its terminating NUL so that the consumer can read it as a C string. Its length comes from std::char_traits<char>::length plus one. Both go before the bit counts, so the existing word regions keep their relative order. In source_text I add extern declarations for an unsigned char array and a char array. The entries initializer gains a third member, and support_address goes in last. Aggregate initialization is positional, so the order in source_text has to follow the struct's member order. I still need to confirm that order in the header.

The checksum side already hashes the executable bytes into the entries checksum. It treats the support address as one more build name for the builds checksum, so the emitted data must be exactly what those functions read. An empty address still writes a single NUL byte. Zero entries produce a zero-length executable region, which I should check the writer tolerates. A test should build an image with mixed executable flags and a non-empty address, write it, and confirm that both the regions and the generated source round-trip to the same checksums. The driver test already shows the address showing up in the failure text.